Hyphenation uses one dictionary for the whole book, the one chosen for the book's or reader's language. A passage marked with a different lang attribute is hyphenated by the wrong language's rules. Text in each language should be hyphenated with that language's dictionary, and text with no dictionary should not be hyphenated.

Right now SelectHyphenation picks a single dictionary file from the requested or document language. It loads that file into LoadedDictionaries and installs it with SetCurrentHyphMethod. Every word is then hyphenated through CurrentHyphMethod, whatever lang it carries. I want layout to ask for the method of a lang value instead. So the header needs a lookup by language that returns a HyphMethod reference. It also needs a way to ask whether the last SelectHyphenation turned hyphenation on, so a lang attribute cannot switch hyphenation on when the reader turned it off. I only forward-declare HyphMethod, which keeps the header light.

The lookup normalizes the code and caches the result, including misses, so a missing dictionary is not searched for again on every word. Misses return the no-places method, which has to become reachable on its own and not only as the fallback inside CurrentHyphMethod. I share one load helper with SelectHyphenation so each file is read once. The cache must be cleared when SetHyphDictionaryDir changes. It should also stop adding new languages once it reaches kMaxLanguagesLookedUp, so a hostile document cannot grow it without limit. Tests should check three things: a lang with a dictionary gets that dictionary, an unknown lang or hyphenation off gets the no-places method, and a directory change forgets cached misses.